The date column in the examinations list and in the prescribed-drugs grid is too narrow, so dates can appear clipped or elided instead of fully readable. Both grids should show the full date without the user having to resize the column by hand.

In AnalyzSection the grid bound to the analyz table has one column, "Data" with the header "Дата". Its width is set with setColumnWidthChars(0, 11), and the grid itself is fixed at charWidth() * 16. A date string plus cell padding, or a wider glyph such as a digit in some fonts, probably needs more than 11 average-character widths, so the text gets cut off. LechLekarPage sets its first column to the same 11 characters, so it has the same problem. I'll raise column 0 to 13 characters in both places. That is a small, uniform bump, and it keeps the layouts as they are.

The analyz grid stays fixed at 16 characters wide. A 13-character column still has to fit inside that along with the vertical header, frame and a possible scrollbar, so I need to check that no horizontal scrollbar appears. In the drug grid, column 1 stays at 45 and the last column still stretches, so the extra width shifts the columns to its right and is taken out of the stretched last column. A test or manual check should confirm that a full date renders without elision in both grids.